Converting a double to a Decimal through Decimal::TryFromDouble is on a busy path, but each call builds a growable std::string just to hold the mantissa digits. I want that conversion to stop using a dynamically sized buffer while giving exactly the same results.

Today TryFromDouble prints the absolute value with std::to_chars in scientific form with 14 fractional digits. It copies every non-dot character before the 'e' into a std::string, parses the exponent, and passes the digits to UnitsFromDigits with a scale of the digit count minus one minus the exponent. The string is only scratch space, so I will use a fixed char array sized by Precision, track the count, and pass a std::string_view of that span. Keeping the to_chars and from_chars logic unchanged keeps the rounding and scale arithmetic the same.

The risk is the array bound. Scientific output with precision 14 gives up to 15 mantissa digits, so I must confirm that Precision is at least 15. Otherwise the write overruns the array. I also need to check that UnitsFromDigits accepts a string_view rather than a const std::string&, and change its signature if it does not. Tests should cover zero, negatives, very small and very large exponents, values that use all 15 significant digits, and values whose units overflow and return nullopt.